From JavaScript, the flash device can write only an image file, which means cloning one drive onto others needs an intermediate image. Scripts should be able to name a listed external drive as the source and write it onto target drives, just as they name an image path today.

The addon's Flash_Drive wrapper exposes setDrive, setImage, setPassword and similar methods, and setImage forwards a single string to the native flash_device_basic through call_native. The native side is gaining set_source_drive(key). It looks up a listed drive, refuses one that is not listed or not external/removable with ENODRIVE, and records its partition extent as the image size where it can read it. Nothing in JavaScript can reach that yet, so clones remain unavailable from scripts.

I'll add set_source_drive next to set_image in the same shape. It uses require_string with its own message, calls the native method inside call_native so coded errors surface as JS exceptions, and is registered as "setSourceDrive" in the instance method list. I won't overload setImage to detect drive keys, because set_image treats its argument as a file path and stats it. A test should cover that a non-string argument throws, and that an unknown drive key or a target equal to the source is refused.